The benchmark program for the application list loader no longer matches the project's formatting rules. The column limit is being tightened, and several statements in this file now run past it: the key-creation helper, the generator loop, the bare registry walk that gives the timing floor, and the table header and error output in main. The file should be reformatted to the narrower limit so a formatting check over the tree comes back clean, with the benchmark's behaviour, output and exit codes left exactly as they are.

The benchmark creates a tree of registrations under the bench root, runs CQELBootInformationHandler::LoadInformation a number of times, and compares the best time against BareWalk. BareWalk opens and queries the same keys directly and serves as a floor. Nothing about that logic needs to change. The problem is purely layout. A number of statements were wrapped for a wider column limit and now spill past the narrower one: the CreateRegKey condition in Create, the Create calls for "File Formats" and the "Data" keys in Generate, the OpenRegKey comparison and the two openQueryClose calls for the Preferences value in BareWalk, the header printf, the "listed %u of %d registrations" fprintf, and the BestSeconds call that computes the floor.

I'll let the formatter do the wrapping rather than break lines by hand, so the result matches what it produces for the rest of the tree. The test fixtures that talk to the registry and the application list tests get the same treatment in this pass. There, short inline helpers such as TheMachine and ProxyFile collapse onto one line once the configuration allows it. This file should end up consistent with them, and a hand-picked break would probably be undone the next time anyone runs the formatter.

I could also pull long expressions into local variables. For example, I could name the "Preferences" path once in BareWalk, or build the "Data" key path before calling Create. That would read a little better, but it turns a formatting pass into a code edit in a timing-sensitive benchmark. The floor walk is supposed to mirror what the loader does, so I'd rather not touch what it evaluates or in what order. Keeping this to whitespace also lets the change be reviewed by checking that only whitespace moved.

A few spots need care, even though the formatter should handle them. The header printf has to keep its six column names in the same order as its six %-specifiers, so the table still lines up with the per-size rows. The per-size row printf already fits and keeps its current shape. The comparison against kSuccess in BareWalk wraps after the == operator, and the CreateRegKey condition wraps inside the argument list, so each condition has to stay one logical expression. The floor lambda moves onto a continuation line after "const double floor =", and its body has to stay the same. The "first load creates the per-user keys" comment stays on the line with the call it explains.

Other things may need to follow. If the column limit lives in the shared formatter configuration, every other source file in the tree will be reflowed too, including the new sample proxy, which is already written to the narrower width. Any CI step that checks formatting will need to run against the updated configuration. I should also look for other benchmarks or tools that were not included in the formatting pass.

For verification, the formatter's check mode over this file should report no differences, and a diff that ignores whitespace should come back empty. The benchmark still has to compile. Its smoke mode should still list as many apps as there are registrations and exit without printing the table, and the full run should print the same header and columns as before. No new behaviour test is needed, because the program's behaviour is unchanged by construction. The existing registry conformance and application list suites, reformatted in the same pass, should keep passing as they are.